When a button's program file is not a real program (a text file or an empty file), the launcher's error box shows Windows's reason with the literal placeholder, as in "%1 is not a valid Win32 application." The box should name the program in that sentence, so the user can tell which file is broken.

When CreateProcessW fails, StartProcess throws a RuntimeError built from SystemReason(error) and the command line. Some system messages for codes such as 193 contain "%1". Nothing fills it in, so the box shows the bare placeholder. The fix is to pass the program's name into the reason. I can use an overload of forms::SystemReason that takes an argument for "%1"; that probably needs checking or adding. The call sites in the launcher-folder code then become forms::SystemReason too. The name must be the program, not the whole command line. I will read it the way Windows does: a leading quoted item is taken whole without its quotes, and otherwise the program ends at the first blank or tab. I am not using a full CommandLineToArgvW-style parse, because only the first item matters here.

Edge cases are an unclosed opening quote, which takes the rest of the line; an empty line, which gives an empty name; tabs; and doubled backslashes inside quotes, which stay as they are. A unit test pins these cases for ProgramOfCommandLine. An end-to-end test writes a text file and an empty file as KVMReditor2.exe. It presses the button and checks that the box has no '%', that it shows the program path in quotation marks, that the line before "(error 193)" contains the program path, that nothing was started, and that the box closes after OK.